Populations cannot be saved to or loaded from XML. Their persistence hooks are empty stubs that take a placeholder node type the XML layer never supplies, so a population's individuals never reach a document or come back from one. We want a saved population to hold one element per individual, and loading it to rebuild the individuals from those elements. Saved runs depend on this round trip.

Today the population's LoadFromXML and SaveToXML take a TKXXMLNode pointer and do nothing, and the individual's hooks match that. I am moving both to take a const TXMLNode reference. That wraps a pugi node, so the population can walk its children directly. The GA subclasses are getting real bodies at the same time. Loading clears the population, then adds one individual per element child in document order and lets each load itself from its element. Non-element children such as comments or text are skipped. I wrap this in BeginUpdate/EndUpdate so the owning component sees one change, not a flood of notifications. On an exception I call EndUpdate and rethrow, the same pattern the gene collection uses, so the update count never stays stuck.

Saving appends, per individual, a child element tagged with its DisplayName and lets the individual fill it. Existing children of Node are kept, not cleared; the header comment has to say this. One case is probably worth a look: a display name that is not a valid XML tag. Tests should check several things. A save-then-load round trip keeps the count and order. Stray text nodes are ignored. An exception from an individual leaves the population's updates balanced.